The export benchmarks currently report misleading times. Exporting a process hands picture encoding and writing to separate threads, which overlap with composing the next steps. The benchmark therefore counts only the main thread's CPU time and hides most of the work. The export and encode-only benchmarks should report elapsed wall-clock time, so the two can be compared honestly and regressions in the overlapped pipeline show up.

BM_ExportProcess1000 runs a 1,000-step export into a temporary folder. Arg 0 recomposes every step in full, and the other arg sets Pictures.Incremental. BM_EncodeFrames1000 JPEG-encodes ready frames with WriteJPEG, one file each. Both run for three fixed iterations in milliseconds. Google Benchmark's default timing follows CPU time of the benchmark's main thread. Once encoding and writing happen on worker threads, that figure covers only composition. The export result shrinks without the total getting any faster, and comparing it against the encode-only benchmark becomes meaningless. Adding UseRealTime() to both makes the reported time the wall clock, which is the number a user actually waits on. Using it on the encode benchmark too keeps the pair measured the same way, even if that one stays single-threaded. I also update the comment above the export benchmark to say why real time is used.

I don't touch MeasureProcessCPUTime. Summed CPU across threads would hide any gain from overlap. The iterations, the arguments, and the figures counter and label stay as they are. A sanity run should show real time for the export at or above the encode-only time, and CPU time noticeably below real time when the worker threads are busy.